The fake desktop used by the tests can only answer message boxes from a queue the test fills in advance. Any box beyond that queue counts as unexpected. That rules out tests that answer at random, such as the crash-safety runs that now delete notes. The fake also needs to show that copying to the trash is recorded just like moving.

Right now FakePlatform::messageBox records every box and answers it from m_answers. When the queue is empty it bumps m_unexpected and falls back to the box's first button. A worker that deletes notes at random can't know ahead of time how many confirmations it will hit, so it needs a callback to answer instead. I'm adding a public std::function member that receives the recorded Message. messageBox calls it only after the queue is exhausted, so existing tests that queue answers behave exactly as before. A box answered by the callback is not counted as unexpected. I'm updating the class comment to match, and adding the include for functional.

moveToTrash and copyToTrash duplicate the same checks, the same mkpath and the same target naming, and differ only in rename versus copy and the failure text. I'm folding them into a private fakeTrash(path, move). The trashedFiles comment should say that it covers copies too. A test should check that an empty queue with the callback set leaves the unexpected count at zero, and that a failed copy still reports "copy failed".